When a configuration or constants file path names a folder instead of a file, the readers open it and then report an unreadable tag or line. The report should instead say the file cannot be opened. Also, when a file's tag cannot be read, the recorded tag still shows the previous file's tag. That misnames the file in error reports.

In this file, Apri and the empty-file check in LeggiJob open paths with plain fopen(path, "r"). On this system a folder opens for reading, so Apri gets past its open check. LeggiCfgTag then fails and Apri returns -2000, as if the tag were bad, when it should return -1000 for an unopenable file. The recorded tag has a second problem: on a failed tag read, Apri returns before the memcpy into s->Tag. Whatever the last file left there stays, so the error names the wrong file. I copy the zeroed or partial tag into s->Tag first, then return -2000.

I switch both opens to ApriCfg. It refuses a folder with EISDIR, and the camera, plane and job readers use it too. A check done only in Apri would miss the LeggiJob probe and those other readers. LeggiJob's probe then treats a folder as unopenable rather than as an opened file that reads nothing. Tests should pin down that a folder gives -1000 and that a tagless file leaves s->Tag cleared rather than stale.